Install scripts have two gaps today. A shortcut can name only a folder, a name and a target. It cannot carry command-line arguments, an icon, a description or a working folder, and it cannot sit in a sub-folder of a shell folder. A script also has no way to add the application's folder to the user's or the machine's PATH, and no way for the uninstall to take that entry out again. Authors want to write this in the script, and they want the uninstall to undo it cleanly.

The vocabulary header holds the X-macro tables. One table lists the commands with their element names and a flag for each, and another lists each command's attributes. Right now a shortcut has folder, name and target, plus whatever attributes fall outside the hunks. The command list ends at run-command. Other places spell words out from these tables: the command runner, the script checker and the uninstall-log generator. So the new element and attribute names have to exist here first, as Command::Path, Command::RemovePath and the Attr::Path, Attr::RemovePath and Attr::Shortcut entries.

I add path and remove-path as commands, both with the false flag like run-command. I am not sure what the flag means, so I match the neighbouring command and check that before relying on it. Path takes folder, scope and position. Remove-path takes only folder and scope, because removing an entry does not depend on where it was put. Shortcut gains arguments, icon, description and working-folder. The scope and position values are words the parser and checker must agree on, so I put them in one place, a small PathWord namespace holding user, machine, start and end. The alternative is string literals scattered through the parse code.

Elsewhere, the checker calls ParsePathPlace with the scope and position. It also requires the folder to start with the application reference, which keeps the command tied to the application's own folder. The uninstall log records each distinct pair of folder and scope. It writes remove-path with the folder alone when no scope was given, so the remover's default has to match the adder's default. Tests should cover these cases: an unknown scope or position is reported, a folder outside the application folder is refused, a duplicate path element produces one remove-path, and a shortcut name with a sub-folder passes WhyNotShortcutName and reaches the uninstall log.